The FlatProjection ball-placement test fails whenever anyone tunes how the ball and its shadow look. It pins exact pixel positions, radius, shadow size and opacity values. Such tuning changes no behaviour, so the test should check only what must hold. A ball barely off the ground casts the ground's shadow. A lofted ball is drawn higher. Its shadow stays where it is, grows wider and grows fainter.

Today TheBallRisesFromTheFeetOverAGroundedShadow compares a whole BallPlacement at height 0 against hard-coded numbers ({632, 420}, radius 7, shadow 17 by 6 at 0.18 opacity). It also checks the lofted case with formulas like 420 - 0.55 * 800 * 0.1 and exact increments of 3.5 and 1.2. Each of those is a visual tuning constant, so any adjustment to the look breaks the test even though the behaviour is unchanged. The same brittleness runs through the sibling tests: PitchPerspective, BallProjection layering and FormationTransition duration. I'm loosening those to relational checks at the same time, so this one should follow the same style.

I'll compute a ground placement and a lofted one at 0.1 on a 1240 by 800 view. Then I'll assert four things about the lofted ball: its centre y is smaller than the ground ball's, its shadowCentre is equal, its shadowWidth is greater, and its shadowOpacity is lower. The 0.005 case matters as an edge. A ball only just off the turf must still give exactly the ground's shadowOpacity, so I compare it for equality with the ground value rather than with 0.18. I'll drop the separate check on shadowHeight, because width already shows the shadow spreading. The test should still fail if the shadow follows the ball upward or if it darkens as the ball climbs.